The shell startup test builds its own application object instead of using the standard test main, so it misses the web-engine test setup the other shell tests now get. It should prepare the web engine the same way before the application exists, so the suite runs reliably.

The startup test has a hand-written main. It constructs HarbrowApp directly and then runs QTest::qExec, because it needs the real application object. The favourites and main-window tests get their web-engine preparation through a static initMain hook that calls initWebEngineTests. That hook is probably run by the standard test main before the application is created. This custom main never calls initMain, so that preparation is skipped here. The setup most likely has to happen before any QApplication-derived object exists, since web-engine options generally cannot be changed afterwards.

The fix is to include webtesting.h and call initWebEngineTests() as the first statement of main, before HarbrowApp is constructed. Adding an initMain member would do nothing, because nothing here calls it. I'll add a comment explaining why this test keeps its own main. While I'm in the class, the redundant private label after Q_OBJECT can go; the members stay as they were. The check is simply that the startup suite runs as before, with the web engine prepared.